The food browser has a shared layout for the general-nutrient column selector, but none for the amino-acid or fatty-acid selectors. Which check box shows which columns is therefore not defined in a single place. Those two selectors need layouts too, so their boxes switch the right columns on and off.

The header declares only generalNutrientLayout(), built from a SelectorLayout of ColumnBox entries, plus indexOfBox() for lookups. I want two more accessors with the same shape: aminoAcidLayout() and fattyAcidLayout(). Each returns a function-local static, like the general one. The amino-acid selector has 21 boxes in grid order. BCAA_chk is a pure group box with no column of its own; it is pre-set from BCAA_ILE and has ILE, LEU and VAL as followers. AAS_chk and AAA_chk carry their total column, with MET/CYS and PHE/TYR as followers. The "all" box is All_chk. TMP is a filler column, and no box owns it.

The fatty-acid selector has five boxes, each covering a whole run of columns. I take the runs from browser::fattyAcidRuns() so the column lists aren't copied by hand. Each box is pre-set from the first column of its run, and there is no all box. Followers are wired in a second pass, after every box exists, so indexOfBox() always finds the leader. A test should check the box counts, the follower lists, and that the run boxes match the browser's runs.